The `ventara` command line offers no way to crop pages. Users want a crop command next to info, split, merge and properties, run directly by `ventara` like those four and not through `ventara-render`. Saving the cropped file should stay cheap even for large documents.

This header declares the command factories. `ventara` runs infoCommand, splitCommand, mergeCommand and propertiesCommand itself, and it lists the render commands through renderCommandEntries. I am adding a crop command as a fifth direct command. It gets its own file like the others. I declare cropCommand here and fix the comment to say "first five". The list in main() also needs cropCommand appended before renderCommandEntries is added. Crop changes page boxes, so it can be written as an incremental update, much like properties probably is.

That update path writes each changed object with qpdf's unparseResolved. For a page dictionary, that follows the references inside it. Reading all those objects would cost more than the update itself. So the incremental writer gets its own serializer. It writes references as "id gen R" and resolves only the top-level object. Names that are not plain letters, digits or common punctuation are escaped through qpdf. Tests should check a cropped page's new box after reload. They should also check that untouched referenced objects still resolve, and that names needing escapes round-trip correctly.